The kiosk UI tests write a PinPad.ini with only Interactive=false and ResponseCode=1. Now that the pin pad configuration names which terminal to use, these tests should explicitly ask for the simulated terminal. Then card payments in tests never depend on a default or reach real hardware.

Two places in this test file write a PinPad.ini: the fixture's designTouches() helper and StockCrisps(), which writes into a KioskFolder's data folder. Both currently write a [PinPad] section with just Interactive=false and ResponseCode=1. That relies on whatever terminal the pin pad code picks when no terminal is named. With the terminal now chosen from configuration, I want the tests to state plainly that they use the simulator, so the non-interactive, fixed response code behaviour stays in force. My guess is that the chosen terminal will no longer default to the simulator, or that a missing setting is treated as a configuration error.

The fix is to add Terminal=simulator to the same [PinPad] section in both writers and keep the other keys as they are. I could change the default in the pin pad code instead, but that would make a simulator the silent production default, which is worse. I still need to check that the key name and the "simulator" value match exactly what the pin pad settings reader expects, and whether other test files write a PinPad.ini that needs the same change. The existing tests that take payments through these fixtures should keep passing unchanged, which confirms the simulator is still selected.